The conversion helpers and their header claim that the system's text is ANSI bytes, but text inside the program is UTF-8. Only what a book stores, such as entry names and the stored password, is in the book's code page. The names and documentation should say what is really converted so callers are not misled.

Today the pair is named AnsiToUtf8 and Utf8ToAnsi. The header describes them as converting "the system's text" at the operating-system and terminal boundary, and says Windows file-system code never calls them. The Windows version goes through kAnsi with Widen and Narrow. The POSIX version uses iconv with WINDOWS-1252. Both return ASCII input unchanged and raise error 5 on text that cannot be converted. That behaviour is right. What is wrong is the model the names describe: paths, arguments, typed lines and window texts are UTF-8, and the code page only matters for what a book stores. I could keep the names and fix only the comment, but a name like Utf8ToAnsi would still suggest the OS wants ANSI. So I'm renaming the pair to Utf8FromBookText and BookTextFromUtf8 and rewriting the header to match.

This is a pure rename, so every caller has to move with it. That covers the host's ToSystemText and ToTerminalText, the POSIX NativePath, FindOnPath, FindFirstFile, FinalPath and CurDir, the password prompt, and the CLI and conversion tests. The conversion tests keep pinning the same facts: Windows-1252 text round-trips, and text outside it is an error with kInvalidProcedureCall, never mangled output.